Preparing the heap for an import does not make sure the import's data begins on a 2 MiB boundary, so the start of the stretch can miss out on large pages. The preparation also has no end and outlives the import. The convert and list commands should get heap readiness that is properly aligned and lasts exactly as long as the import.

Today `prepareHeapForImportOf` is a free function that `runConvert` and `runList` call first thing. It asks the kernel to back a stretch of heap, twice the file in size, with 2 MiB pages. Nothing makes the import's blocks start at the stretch's first 2 MiB boundary, though. Whatever lies below that boundary still comes in 4 KiB pieces. The fix is to take the heap's top up to the boundary and hold that piece, so the following blocks start on the boundary. That piece has to be kept for the whole import and released afterwards. A free function could only do that through some global, so I am turning it into an `ImportHeap` object whose constructor prepares the heap and whose destructor undoes it. The piece of heap it holds through `belowBoundary_` is never touched, so it takes no memory.

Copying is deleted so the held block is never freed twice. Where the C library or kernel cannot follow the advice, or the stretch is already aligned, the pointer probably stays null and the destructor must cope with that. Both commands become `const ImportHeap heap(options.input);`, which keeps it alive until they return. A test should check that blocks allocated after construction start on a 2 MiB boundary where the advice is followed, and that destruction hands the held block back.